The metafile test fixtures cannot yet make an EMF whose bitmap record carries a PNG or JPEG, and the hostile set has no bitmap record whose "PNG" or "JPEG" is really an SVG naming a file. Tests need both to check that inline pictures are drawn only when genuine.

This header declares fixture writers for WMF and EMF text, EMF polygons and WMF save/clip pairs. Its HostileMetafile comment covers markup in texts, a markup font name, and slow drawings. Nothing here lets a test put compressed picture bytes into a bitmap record. The converter is about to handle inline images itself rather than pass them through as data: references. That makes such records worth testing from both sides: real pictures that must be drawn, and impostors that must fail.

I am declaring WriteEmfInlineImage(path, compression, bytes, width, height). The record covers the left half of the frame. Compression 4 means JPEG and 5 means PNG. Width and height default to 4 and are whatever the record claims, independent of what the bytes hold. That lets a test lie about the size, or pair a tiny PNG whose header claims 30,000 x 30,000 pixels. I am also extending the hostile comment with bitmap records whose PNG or JPEG is an SVG naming `target`. Both new entries are meant to be unreadable, so the pipe they name is never opened. Tests should cover four things. A genuine 4x4 PNG or JPEG is drawn. An SVG or web page under a PNG's name fails, and so does a picture cut short. The oversized header is refused. In none of these failures is the named pipe opened.